The source files sit in a flat layout and are included by bare filename, so it is hard to tell which area (app, shared framework, simulator) a header belongs to. Headers should be grouped into those areas and included by area-qualified paths, so that dependencies between layers are visible and name clashes are avoided.

This translation unit, the GUI download host, currently includes its own header and eight others by bare name: filefailuretext, langpack, messagebox, portfailuretext, resourceids, sampleset, sessionlogfolder and simulatedtester. I am moving headers into area subfolders. guidownloadhost, portfailuretext and sessionlogfolder are application-specific and go under app. The general UI and text helpers (filefailuretext, langpack, messagebox, resourceids) go under framework. sampleset and simulatedtester go under simulator. Each include then names its folder, and I re-sort the block alphabetically by full path, so app comes first, then framework, then simulator. The Qt includes stay as they are.

Qualified paths only resolve if the include root is the source directory, not each subfolder. Adding every subfolder to the search path would keep the bare names working, but it would also hide the layering I want to make visible. So the build configuration, and every other file that includes these headers, probably need the same update. The real check is a clean full build with no stale include directories left in place.